The end-to-end test where the printer vanishes mid-print is slow and unreliable. It only reaches a Print that is really stuck on the serial line after it prints over and over, up to 80 times, until one call happens to take 300 ms. Whether and when that happens depends on kernel buffering and machine speed, and the restarted printer then needs a long wait for its receipt. The test should put the printer in a state where the next Print is sure to be waiting on the line when the printer is killed. It should run fast on any machine and still check clean recovery on the same port.

Right now printerVanishesMidPrint starts a Desk with a 9600-baud printer and a 64-byte buffer. It then calls desk.print() in a loop, up to 80 times, until one call takes at least 300 ms. Only then does it pick the Standard56 sample, start a thread that sends SIGKILL 1500 ms later, and print again. The loop is the weak spot. At 9600 baud, with kernel buffers in the way, how many prints it takes to fill everything changes from machine to machine, so the test can run long or fail with "Print never waited for the printer". The big logo-laden 56 mm receipt is there only to make the last print long enough to be cut off.

I'd rather make the blocking happen by design than search for it. With a 50-baud printer and a 16-byte buffer, the bytes of a single status query already push the buffer past its XOFF mark. So the first print after desk.status() has to wait on the line, even with the default sample. That removes the loop and the sample switch entirely. I'll add the status check as a real assertion (it must still say "一切正常！"), since it is now the step that sets up the backpressure. At 50 baud, 1000 ms is plenty of time to be sure the print is stuck when the kill arrives, so the kill comes sooner than 1500 ms. The timing checks after the kill stay as they are.

For the restart I'll give the new VirtualPrinter default options instead of 9600 baud, so the receipt arrives quickly and nextReceipt() needs no 30-second timeout. Since the sample is no longer Standard56, the expected Code 128 payload probably changes to the default sample's value, "*1234ABCDE*53545556". I'll confirm that against the default sample data. The check that logos are not downloaded again stays, because the interrupted run should still have set its download flag.

The test should pin down that the print stalls before the kill, returns soon after the printer dies, and that a reopened port prints a valid receipt with the right barcode and no repeated downloads.